While the wait animation is running on its own thread, the main thread can redraw icon menu buttons and have them interleave with an animation frame. The result is corrupted graphics on screen. Icon button drawing should never overlap a frame of the wait animation.

Icon_Menu_Draw_Button computes the source and destination rectangles, then calls pxDrawPartialTransparentDIB and pxFlsh with no coordination at all. Meanwhile the wait animation thread saves and restores a region and draws frames through the same px graphics state, such as the buffer selection via pxBuff. If a hover redraw happens during a frame, the two threads step on each other. The progress module already has a drawing lock, reachable through Wait_Anim_Lock and Wait_Anim_Unlock, which the animation thread holds for each frame.

I take that lock at the top of the button draw and release it after pxFlsh. The function has no early return between those points, so the lock cannot leak. The lock must be recursive, because view areas, bars and this button code may nest, for example inside SVA_Draw. The header that declares these functions may need including here. A test should hold the lock and confirm that no animation frame gets drawn until it is released.